The diagnostic-archive end-to-end test wires up its own rig check, sets the folder picker to answer an archives folder beside the program folder, and resets the picker after the test. Other tests will need this same folder-picking setup. The test should use a shared fixture from the e2e helpers so this setup is written once and behaves the same everywhere.

Today the DiagnosticArchive fixture requires the rig in SetUp and clears TStepPath::FolderPicker in TearDown. Inside the test body, it builds ProgramDir() + "../archives", creates that folder with mkpath, and installs a picker lambda that returns it. The helper header in the e2e fixture now offers E2eFolderPickingTest, which has the same SetUp and TearDown, plus a static PickArchiveFolder that does the folder setup and returns the path. So I derive DiagnosticArchive from that class and replace the three inline lines with one call. The direct include of TStepPath.h can then go, since the test no longer names TStepPath itself.

One difference: the shared helper captures archives by value, where the old lambda captured by reference. That matters because the picker outlives the helper's stack frame. The test's behaviour should otherwise stay the same. Start, the pages 10 and 11, and the archive checks do not change, and the picker is still reset after each test.